The setup copy left in a program folder needs to stay small and readable for products in the extended layout, where file names carry subfolders. Such a copy should hold only the program, the skin and the directory, with no file streams and no signature, and be marked as carrying no streams. It must read back whole with every name and size intact, whether the original setup was signed or not. Separately, a file name starting with ".." should be reported as a folder reference, not as a name holding a path separator.

The existing test for the setup copy covers only a patch. It checks that the copy of a patch is no patch and reads back. Nothing covers a package whose names hold folders, such as "lib\deep\big.bin". For a large product, carrying every stream in the copy kept in the program folder would double the disk use. So the copy should end right after the directory: the 512-byte program head, the 100-byte skin, then the directory. The reader has to accept a directory whose records still hold the stream offsets they had in the original setup. Those offsets now lie past the copy's header offset. The reader therefore skips the "lies outside the package" check when the directory is marked without streams.

The marker matters to every consumer. Install refuses a repair from such a copy and points at the product's setup. The list, verify and extract paths of the packing tool report that the files are not carried, or refuse, instead of failing on missing streams. I want the copy to say so explicitly, rather than leaving readers to guess from offsets. A guess from offsets would also fire on a damaged setup, and that case should keep being refused.

For a signed setup the copy drops the certificate table. The data directory entry for it in the PE head has to be zeroed too; otherwise the copy names a table that is not there. The test checks the 8 bytes at 0x80 + 24 + 96 + 4*8. That offset is probably the certificate entry of a PE32 optional header, given how PeHead builds the head. The expected copy size uses the setup size minus the 48-byte table minus the written header offset. This ties the directory's extent to what MakeSetup produced, not to a hardcoded figure.

The test runs once unsigned and once signed. It reads the package, writes the copy through WriteSetupCopy from a SourceStream over the setup, and checks several things: the exact size, the zeroed certificate entry when signed, and that the copy reads back with without_streams set and header_offset at 612. File count, names and sizes must match the written directory record by record, and the capture logger must see no errors. A 200000-byte file in a nested folder makes sure real stream data exists that must not be carried.

The escaping-name case in the extraction failures changes its expected line. "..\x.dll" now reads as a folder reference, not a file name, instead of "holds a path separator". The name checks probably test for a ".." component before looking at separators, now that paths can be legal in the extended layout. The test should keep pinning the exact full line, so that the reason a user sees stays precise. The header comment of the file also gains a mention that the copy of a tree carries no streams.